Two source files each define their own local helper that shortens failed SQL text before logging it. One uses `>= 1000` and the other `> 999`, so the same rule is written twice in two forms. Both FATAL insert-failure logs should truncate through one shared helper so the rule stays in one place.

In this file, the local Truncated returns the first 1000 characters when the text is 1000 characters or longer, and otherwise returns it unchanged. The alarm engine file has its own Truncated with the test written as `> 999`. For a size_t these two checks are the same, so the bug is the duplication, not the behavior. If only one copy is edited later, the two logs will drift apart. I'm deleting both local copies and calling a shared TruncatedForLog from the FATAL line in HistoryLogger::Push and from the one in AlarmEngine::RebuildSnapshot. That helper has to be declared in a header both files include, and its definition still needs a check.

A test should fix the boundaries of the shared helper. Input of exactly 999 characters stays whole. Input of 1000 characters also stays whole, since the substring is the full text. Anything longer is cut to exactly 1000 characters. Empty input passes through unchanged.